The board already reads as a table when queried cell by cell. Assistive technology that walks the accessible tree may still find an unnamed board with no reachable cells and no focused cell. The board should carry a name, list its cells as children in reading order, and report the cursor's cell as focused.

The test currently reaches cells only through `tableInterface()->cellAt(row, column)`. That proves the table view works, but not the generic view many screen readers use: the object's name, `childCount()`, `child(i)`, `indexOfChild()` and `focusChild()`. I still need to check how the board's accessible interface answers these today. If they return defaults, a reader walking children would reach no cells and would not know where the cursor is. I want them to return the same cell objects that `cellAt` returns, so the two views cannot disagree.

Children should run in row-major order, so index = row × columns + column. For the small test board, index 2 is "row 2, column 1", and the count is 4. `indexOfChild` must invert `child` exactly. It should probably return -1 for anything that is not one of the board's cells. `focusChild` must follow the cursor, which starts on the first cell. The test should pin down the name "Board", the count, one off-diagonal index so a transposed order fails, the round trip through `indexOfChild`, and the focused index.